The Open action in the placement window does nothing useful: it just reports that the feature is not available. Users need it to read a board and produce the XY placement file, honouring the legend and fill layer choices, the robber-pad, comma-delimited, sort and open-in-notepad options they set in the window. It should also show the board's width and height, and report progress and status while it works. When TAB-delimited output is chosen, the numbers should use the user's locale decimal separator.

Right now onOpenTriggered only calls m_shell.notAvailable(this), so none of the settings in the window are read at all. The generator lives in the annotate layer, so the window only has to gather its settings and hand over a host. I read the four combo indices, the three checkboxes and openNotepad() into annotate::PlacementOptions. For the decimal separator I use QLocale().decimalPoint(). I set it only when that is a single character below 0x80, because the option is a plain char and a multi-byte or non-ASCII point cannot fit in it. In that case the default in the options holds, which probably is '.', but I should check. The comment says this matters for TAB-delimited files. Whether comma-delimited output ignores the separator is for createXyFile to decide, so I need to check that it does.

I build the host the same way the DRC window does with makeHost. I pass the status label, the progress bar and the open dialog, and no save dialog. The board-size callback takes string_views and puts them into m_widthLabel and m_heightLabel through fromBytes. createXyFile can throw, so I wrap the call in m_shell.guarded rather than writing my own catch. The reader now counts ENDCOMP lines through componentEnds(), probably so placement can tell where one component ends and the next begins. A test should pin down the option mapping, the locale fallback, and that the size labels get updated.